The non-native file dialog is still partly in English even though the program runs in Spanish. The "Type" column shows "Folder" (and "Drive") because Qt's installed Spanish translation has no text for them. Its dates and sizes also follow the system locale rather than the program's, so on a "C" machine the dates come out in English. The dialog should read consistently in Spanish.

Today main loads Qt's Spanish translation through ConfiguracionRegional::cargaTextosQt. That covers buttons such as QPlatformTheme's "&Yes", but the file-type strings QFileIconProvider returns for directories and drives are missing from it, so they fall through untranslated. I don't want to ship a patched copy of Qt's .qm. Instead I'll install a small QTranslator after Qt's own, with isEmpty returning false, that answers only for "Folder" and "Drive" and returns an empty string for everything else. Qt then keeps using its own translation for any text that one has. Dates and sizes are a separate cause: they come from the system locale, not from any translation. For those I'll add an application event filter, installed in main, that makes file dialogs format dates and sizes in the program's locale.

The test loads Qt's translation, installs the new translator on top, and checks that QFileIconProvider::type on the temp directory returns "Carpeta". It also checks that the new translator returns nothing for "&Yes", so it never shadows Qt's own texts. Both translators have to be removed before the assertions, so a failure can't leave them installed for other tests.